When the label font is missing, an alert never opens. showAlert and the pause menu bail out, so the dismiss callback never runs and the game can stay paused with nothing to answer. The alert should still open and keep its title, message and button texts. Button indices should keep their meaning, so the back key or the owner can still answer it.

Right now, if initWithTitle returns false because GUILabel::create fails, showAlert returns before it sets onDismiss or shows anything. showPauseMenu does the same after pauseGame(), which leaves the match paused. The getters read back from the labels, so they return empty strings. In addButton, a button that cannot be created is silently skipped, and the index is taken from buttons_.size(). That means a later button takes the index of the missing one. I want initWithTitle to store title_ and message_ before anything can fail, and the getters to return those stored texts. addButton should push the callback and text first and derive the index from callbacks_.size(). buttons_ then holds only the buttons that were drawn. Each failure gets a log line.

The callers need to stop treating a false return from initWithTitle as fatal. XJDialog::show also has to push the dialog onto the stack before its early return when there is no running scene. Otherwise an alert that is never shown could not be answered. A missing dim layer should probably be logged rather than fatal too. Tests should check three things without fonts: pressButton(i) runs callback i, the texts are kept, and onDismiss fires.